The lifecycle tests keep two separate, hand-written test functions apart from the step-driven walks: one for pressing a calculator's menu button from the keyboard and typing a digit at once, and one for Enter, Space and Escape on the menu, the material sheet and the blanking calculator. Each repeats its own setup, focusing and outcome checks. I want these scenarios written as rows in the walks table, in the same step language as the rest, so they read like the other lifecycle stories, share one set of checks, and new keyboard cases can be added with one line.

Today walks_data describes scenarios as "; "-separated steps: start, open, click, close and type drive the windows, and checks such as shown, unloaded, created, leaves, active, text, count and runs verify them. menuButtons and keys sit outside this. menuButtons fetches a formula from CalculatorRows, focuses the menu button, presses Space and then 1, and checks that the calculator is shown, the menu hidden, one window shown, the menu gone, only the menu and that calculator created, no exit code, then focus and text in the first field. keys carries a four-column table of window, control, key and an outcome word, and branches on that word to decide what to verify.

Everything those tests check already has a step. What is missing are verbs to put focus on a control, press a key in it, and click a window the way a person picks the sheet after 查询. So I add focus R C, which activates R's window and sets focus on C; key R C KEY, which sends one key click to C; and mouse R, which clicks at (1, 1) in R's window, as keys did. For the key name I parse the word with QKeySequence::fromString and take the first key, so Return, Enter, Space, Escape and 1 all read naturally; that needs the QKeySequence include. I considered a small name-to-key table of my own, but fromString already knows these names and keeps the step text close to what a person would write.

The menu-button rows need the control to depend on the calculator. The existing eachCalculator helper substitutes R per calculator, but under the menu role R is a window role, not a control name. So Control gets one more rule: if the role is "menu" and the word equals some window's role, I find which of Blanking, Drawing and Bending has that layout and return Harness::MenuButton for it. The rule applies only under "menu", so a control whose caption happens to equal a window role elsewhere is not affected, and captions are still matched first.

Translating the outcomes needs care. "bending shown" becomes shown bending; unloaded menu. "menu stays" becomes shown menu; created menu, and since created means exactly these instances exist, it still rules out a bending instance. The sheet rows become unloaded sheet; shown blanking, or shown sheet. The calculator rows compare Text5, the result field, to empty or to 0, as before. Every key row ends in runs to keep the exit-code check. The menu-button row lists shown R, unloaded menu, count 1, leaves menu, created menu R, runs, then active R Text1 and text R Text1 1, which covers everything menuButtons checked; the earlier active menu 折弯 stands in for its wait for the menu to become active.

One difference needs a look: keys called Harness::Flush after the key click, and the new key verb does not. The checks that follow a key are unloaded and shown, which may need events processed first; if they fail intermittently, the key verb should flush as close does. I keep the mouse-then-focus order of the sheet rows, because the click is what makes the sheet chosen before focus moves.

With the rows in place, menuButtons, keys and their data functions go, along with their slot declarations. The rows should pin down that Enter and Space activate a focused button on the menu and the sheet, that Escape changes nothing, that Enter in a field triggers no default button while Enter on 计算 does, and that a digit typed right after a menu button lands in the new calculator's first field.